The grid header has its own private small-set template for option and draw-state flags, which duplicates a general set type the project already provides. The grid should use the shared set type instead. Grid code and tests should keep compiling and behaving the same.

Today the grid header defines TSmallSet, a bitmask template over an enum. It has Include and Exclude, which mutate and return a reference, and With and Without, which return a modified copy. TGridOptions and TGridDrawState are aliases of it. Keeping a one-off copy next to the project's TSet invites the two to drift. So I want to drop TSmallSet, include QOR_Set.h, and alias both types to TSet with the same element enums and the same uint32_t and uint8_t storage.

The tests call Options().With(...) and Options().Without(...) on the temporary that Options() returns. I'm switching them to Include and Exclude and passing the result to SetOptions. That needs a closer look: it only works if TSet's Include and Exclude can be called on that temporary and the result copies cleanly into SetOptions. I also need to confirm TSet offers Contains, Empty, the bits round-trip and equality under whatever names the grid uses, since the draw-state checks compare values. The existing row-select, range-select, editing, tabs, column-sizing and thumb-tracking tests are what should keep passing.